In the chart windows, a screen reader announces fixed captions instead of what is on screen. The cursor read-out is heard as "Курсор", the chart header as "Заголовок диаграммы", the interval labels by their role, and the status bar as "Строка состояния", never the message it shows, such as the path of a saved export. A blind operator therefore cannot hear the values or the outcome of an action. The reader should speak the text that is displayed, and keep the captions as descriptions of what each element is.

Right now TChartFormBase sets an accessible name on PanelChartHeader, LabelDT1, LabelDT2, LabelCursorProd and sbStatus. For a QLabel, an explicit accessible name overrides the label's own text, so assistive technology hears only the fixed caption. The status bar paints its message itself, and its interface probably has nothing of that text to report as a name.

For the labels, I'll turn those captions into accessible descriptions. The default QLabel interface then reports the live text as the name, and the caption as the description. A description fits the meaning better than folding the caption into the name, and it means no text has to be updated by hand on every cursor move. The status bar does need syncing. I'll keep "Строка состояния" as its description and connect QStatusBar::messageChanged to setAccessibleName, so the name follows the current message. When a message is cleared, the name becomes empty, which matches what is on screen.

The tests live in this file. In the cursor test, the read-out's accessible name must equal LabelCursorProd->text() and its description must be "Курсор". The header's name must equal its text and not be empty, to show that the header really carries text. After a sheet export, the status bar's accessible name must equal currentMessage(), which already contains the path. That needs QAccessible included here. The same idea is being applied to the shift table and the scheme labels elsewhere, but those are separate tests.